Earlier builds linked against SQLCipher 4 (Debian 13) wrote their database files with SQLCipher 4's own default cipher settings, not with the program's fixed format. Today the program opens every keyed file only in its own format. So those libraries, and any backups those builds made, no longer open with the right password. Such a file looks like a wrong key or a broken copy. Libraries and backups in that older format should open again and be converted once into the program's format, so they stay readable on both releases.

Right now `cipherSettings(schema)` always returns the one fixed set of pragmas. It spells out SQLCipher 3.4's settings so that 3.4 and 4.x read and write the same file. `open` runs those pragmas right after `sqlite3_key`, and `opensWith` depends on `open`. A file written with 4.x defaults has a different page size and KDF from that fixed format. Opening it with the fixed settings therefore fails like a wrong key, and `opensWith` quietly answers false. Nothing can even tell such a file apart, let alone read it so it can be converted.

I'll add a `Format` parameter that defaults to the current format, and thread it through `cipherSettings`, `open` and `opensWith`. For the SQLCipher 4 defaults, the settings are just `PRAGMA <schema>.cipher_compatibility = 4`. That is more robust than listing each 4.x parameter by hand. The defaults keep every existing caller's behaviour. An alternative is to detect the format inside `open` by trying both settings, but that would double the cost of every wrong-key check. It would also hide which format the file is in. The callers doing the conversion need to know that, because they must re-export in the current format.

The old format can only be read when the linked library is version 4 or later. 3.4 ignores the compatibility pragma, so on 3.4 a retry in that format would just fail again, or mislead. So I need `readsSqlcipher4Format`. It asks an in-memory connection for `PRAGMA cipher_version` and compares the major version with 4. The answer is cached in a function-local static, because the linked library never changes while the program runs. If the query fails, the version string stays empty and the check returns false, which is the cautious answer.

Callers also need changes. Restore's `opensWith` falls back to the 4.x format for a non-empty key, then rewrites the staged copy in place through `DatabaseCopy::rewriteWithKey` with the old format. The restore-candidate lookup in `openMain` should accept such files too, and the start then converts them. The empty-key case is left out because plain files carry no cipher settings. Tests should cover restoring a backup written in 4.x defaults and check that afterwards it opens in the current format. They should also kill the start's conversion at each step, such as after "rewrite-written", and confirm the library still opens whole. These tests are skipped when the library cannot read 4.x.